The 3D view window is the only window that re-applies a platform-specific X11 owner to itself every time it is shown. It should behave like the program's other dialogs and be owned only through its Qt parent, with no desktop-specific step of its own.

Today TF3d overrides setVisible. It calls QDialog::setVisible and then, when the window becomes visible and has a parent, calls x11_set_owner to tie its native window handle to the parent's top-level window handle. The comment explains why: Qt is said to forget the window's owner at each showing, which would change how minimising works when a box the 3D window owns is shown. This makes TF3d an exception. It reaches past Qt into X11 on every show, while every other window but the main one relies on being created with the main window as its parent. I want TF3d to go back to plain QDialog visibility handling, and I would rather not patch this one window with desktop-specific code.

So I delete the override and the x11_desktop.h include. The setVisible declaration in TF3d's header also has to go. I still need to check whether anything else uses x11_set_owner; if nothing does, that helper can be dropped too. A test should show the 3D window, hide it and show it again, and check that it still has the main window as its parent. Minimising the 3D window and the main window, with and without an open box, probably has to be checked by hand on an X11 desktop.